The main window builds its own search core, and through it the real reply listener and broadcaster. It also reads the host's adapters through a separate inventory callback of its own. So a test cannot run the window over a fake network, and it cannot reach the search core from outside. The window should instead work over a search core it is given, one that lives longer than the window. That core should supply the adapter list and the listening state, so tests can drive the whole window without real sockets.

Today TForm1 takes an AdapterInventory callback, defaulting to TakeHostAdapters, and keeps it in m_inventory. LoadAdapters and FollowAdapters call that callback. The constructor then does new SearchController(this). That constructor activates the listener, so an occupied port shows up there as EndpointError::AddressInUse. The window also names the listener and broadcaster objects and checks Listener().IsActive() in StartWatching. This ties the window to real UDP endpoints.

I will change the constructor to take a SearchController& that outlives the window, keep it as m_search, and drop the inventory parameter and m_inventory. The window will call m_search->Activate() inside the same try block, so the AddressInUse handling stays as it is. Adapters come from m_search->HostAdapters(), and StartWatching asks IsListening(). I could have kept the inventory callback beside the injected core. But then one concern would have two sources, and a test could feed the core one adapter list and the window another.

The objectName calls on Listener() and Broadcaster() have to go, because those accessors disappear. Whatever relied on the names IdUDPServer1 and IdUDPClient1 needs a look. Since the window no longer owns the core, whoever creates the window must now build the link and the controller first.

Tests should show three things. A taken port still produces the warning rather than a throw. The adapter list follows the controller's inventory. And StartWatching searches when the core is not yet listening.